The binary stream's nesting-depth guard is written three times over: in the reader, in the dump and in the save walker. Each copy does its own counting and its own refusal message. The copies could drift apart, so that the dump refuses a different depth than the reader does. I want one shared rule for counting levels and for refusing one level too many, with the same message and the same limit wherever a stream is read.

Today the dump's TDepth holds a reference to the depth counter. Its constructor increments the counter and, once the count exceeds kMaxNestingDepth, throws ThrowCorrupt with a French "imbrication de plus de … niveaux" message at the given offset. Its destructor decrements the counter, and it deletes copying. The reader's TDepth repeats the same logic and the message almost word for word. The walker has a third copy: it undoes the increment by hand before it throws, because a constructor that throws never reaches its destructor.

I am moving the counting into a shared RAII scope, TNestingScope, in the format header, with a TooDeep() check. The refusal message goes into ThrowTooDeep. The dump's TDepth then becomes a scope member plus one check. Because scope_ is a fully constructed member, it is destroyed when the constructor throws, so the counter is restored without any manual decrement.

The boundary stays strictly greater than the limit: kMaxNestingDepth levels pass and one more fails. A test should pin that down, check that the dump and the reader throw the same message, and check that the counter returns to zero after a refusal.